The applying-settings test suite for the installation environment dialog only works on Linux. It pulls in POSIX headers to find the current account and whether it runs as root. It looks for the machine profiles under /etc/trox inside the sandbox and expects them to end lines with a bare newline. It also assumes announcements go over D-Bus and that a refused write can be forced with a file on a path. We now build this dialog for Windows too, so the suite should compile and run there. It should check what each platform really does and skip only what has no Windows counterpart.

Today the suite mixes platform-neutral checks with Linux facts. In refusedWrites the account name comes from getpwuid(geteuid()) and root is detected with geteuid() == 0, which is why the file includes pwd.h and unistd.h. In nothingChanged the written profiles are read from m_sandbox->machine("/etc/trox/xsv.ini") and ".../taskbase.ini" and compared against literal "[Network]\nWorkstation=12\n" and "[System]\nWorkstation=12\n". None of that compiles or holds on Windows. There the machine profiles live in the Windows directory, outside the sandbox, and the system's profile writer ends lines with CRLF.

For the account and privilege checks I use small helpers, accountName() and runsPrivileged(), so the message assertions stay identical on both platforms. The expected texts stay the same: "reaches no other user" when privileged and "Other users of this workstation do not get them" otherwise. I add machinestore.h to the includes for this. Whether those helpers sit there or in the shared test support still needs a look when I wire them in. Either way, the POSIX headers can go.

For the profiles I resolve the path through profilePath() rather than a hard-coded /etc path, so each platform finds the file where it really lives. For the content I put a Sandbox::newProfile helper next to machineProfiles(). On Linux it returns the text unchanged, and on Windows it turns each '\n' into "\r\n". I considered stripping CRs from what is read back, but that would hide a wrong line ending instead of pinning the real one. The trox_system.ini comparison under m_root stays as it is against the same expected bytes, now built by newProfile. I should make sure the dialog writes that copy with the same endings, since the assertion now requires it. The lastKnownServer preference check does not change.

nothingChanged also gains a check for Windows. After Sandbox::logInAgain(), none of Sandbox::variables() may be set in the process environment. A new login would pick up anything the Ok had wrongly put into the registry, and this assertion proves nothing leaked. On Linux the condition is true outright through Sandbox::linuxMachine(). There the empty machine and user files already cover it, and the login does not feed the process environment in the same way.

Some tests have no meaningful Windows form here, and I skip them with a reason. refusedWrites blocks a write by putting a file where /etc/environment.d should be. A refused registry write cannot be made that way, so the Win32 suites have to prove it. oneAnnouncementWithTheEffectiveValues and unansweredAnnouncementKeepsTheDialogPainting both start a PrivateBus with a systemd or silent manager. Windows announces by broadcast instead, which those other suites also cover. Each skip goes before any sandbox files or bus set-up. In refusedWrites it also goes after QFETCH, so both data rows skip.

Together the tests should pin down a few things. On Windows, an untouched Ok writes nothing to the user store and exports no variable after a fresh login. The profiles land where the platform keeps them, byte for byte and with the platform's line endings. The refusal messages name the right account and match the privilege level. On Linux every expectation stays as it was, apart from where the paths and helpers come from.